On Windows, each rename step reads its own photo at the moment it renames it, so the reading adds to every pacing tick. Linux already reads the next file ahead of its step. Windows should do the same, so that files are renamed at the described pace without waiting on reads. Behaviour on Escape, the history and shutdown must be unchanged.

Today the Windows TEngine wires the shared search worker straight into TRenameStep with no reader thread. The header comment even says so: at the described pace each step reads its own file. That puts the read cost inside the tick. The shared code probably already has TPhotoReaderThread in rename/PhotoReader.h, since the step can take a reader pointer. So I'll hold one in a unique_ptr, built from m_search in the constructor, and pass it to m_step. m_reader has to be declared after m_history and before m_step, because members are built in declaration order and the step takes the reader. I'll also update the comment on m_history, since it now has to outlive the reader as well as the step.

Teardown is the delicate part. The reader writes ahead to the history, so in the destructor, after cancelling the search and ending the run, I detach it from the step with SetReader(nullptr) and reset it. Only then do I clear the history from the step. That also keeps the step from holding a dangling reader. A test should pin down that files are still renamed in order. It should also check that Escape still stops a run mid-way, and that destroying the engine during a read-ahead leaves the history intact without a crash.